Resizing or moving a peg slot on the game board takes two or four separate property writes. Each write places the widget again and may repaint it, so slots flicker or briefly show at wrong sizes and spots. Each move or resize should happen as one change and one repaint.

In Maxpositions_MouseUp, slot 0 is set to 360 by 360 with setWidth and then setHeight. Each new slot is loaded and then given setLeft, setTop, setWidth and setHeight in that order. Each setter places the widget again, so one slot is laid out four times and can appear at an in-between size or position. Placed already has setBounds, which sets all four values and places once. I am also adding setSize, which sets width and height, calls sizeChanged, then places, and setPosition, which sets left and top, then places. I am not adding an atomic setter on the Image array, because every call site already holds an Image reference.

Here the new slot becomes setBounds with the previous slot's Left plus 360, slot 0's Top, and 360 by 360. Slot 0 becomes setSize. NewGame, PlaceColour, MoveSlotColour, Form_Load, the drag handlers and GuessComplete_Click get the same treatment. In GuessComplete_Click the bounds should also be set before show, so the slot is drawn once, in place. A test should check that the slots are laid out and sized as before, and that one setBounds or setSize call places a slot once, not four or two times.